The code still uses terse, cryptic names for its windows and controls: frmMain, frmModify, frmSel, txtOut, cmdModify, chkEmph, hsbVolume, DirList, Dir1, File1, and members such as ctx.main, ctx.modify and ctx.sel. A free function is called RunBatch while its neighbours are lowerCamelCase, and FileList::Selected breaks the naming pattern too. Anyone new to the code has to guess what each name refers to. I want every name to say what the thing is and to follow one consistent style across the project. Behaviour must stay exactly as it is.

In this file, BatchScope and the batch loop reach the other windows through AppContext members named sel, modify and main. BatchScope turns off the modification dialog and shows the busy pointer for the whole run, then puts both back in its destructor. The loop reads each WAV header, analyses the samples, and then either shows the modification dialog or unloads one left over from an earlier file. The logic is fine. The problem is the names: "main" and "sel" mean nothing unless you already know the forms they stand for. "RunBatch" also uses PascalCase while the local helpers, such as currentFileCanBeModified and showModificationDialog, use lowerCamelCase.

I am doing this as a pure rename, because mixing in any behaviour change would make the work hard to review. The AppContext fields become selectionDialog, modificationDialog and mainWindow. The classes become MainWindow, ModificationDialog, FileSelectionDialog and DirectoryList, and the widgets get names based on their role. In MainWindow's constructor, ctx_.main = this becomes ctx_.mainWindow = this. Its object name changes to "mainWindow"; anything that looks the window up by that string, such as stylesheets or tests, probably needs a look. RunBatch becomes runBatch, so every caller and its declaration in the header must change with it. FileList::Selected becomes isSelected. The RunScope in the modification dialog uses the same context fields, so it changes alongside. ReadWavHeader and AnalyseSamples keep their names for now. The call to AnalyseSamples gets rewrapped only because the longer member name pushes the line past the width limit.

The null checks before each dialog pointer must survive unchanged, and so must the order of calls in the destructor: busy pointer off first, then updateCommands. Existing tests should pass once their identifiers are updated. At least one test should still check two things: a batch run disables the modification dialog and re-enables it afterwards, and a file that fails analysis unloads any stale dialog.